Tag toggling takes a display row, and saving tags reads each row's first-column text. Once the grid is re-sorted or columns are rearranged, a row index no longer names a stable individual. Toggling and saving tags should be keyed by the individual, whatever the grid order.

Right now `NameTags::toggle` takes a row, checks it against `1..grid.Rows()-1`, and flips the mark on that row. `SaveTagFile` walks rows 1 through `individualCount()` and writes `TextMatrix(row, 0)` for each marked row. Both treat the row position as the person's identity. That holds only while the grid is in its initial order and column 0 holds the number. Sorting moves people between rows, so a caller holding a person number gets the wrong person.

I'll make `toggle` take a person number. I'll treat `grid.rowOf(person) == 0` as "not in the grid" in place of the row bounds check, and mark the person directly. For saving, I'll ask the grid for its marked persons and write each one's number with `numberText`, skipping anything above `individualCount()`. That way the file no longer depends on what column 0 displays. The output order now follows whatever `markedPersons` returns, which is probably ascending but still needs a look. Callers of `toggle` that pass rows need converting to `individualAt(row)`. Tests should pin down that toggling a person after a descending sort marks that same person, and that the saved file lists person numbers.